The single-line elided label widget in the ui helpers has probably no remaining users, yet it still carries its own painting and size-hint code plus a QPainter dependency. It should go so the helpers hold only what the interface uses.

Today elidedLabel draws its text itself. shownText elides on the right to the current width, sizeHint asks for the full text width, and minimumSizeHint shrinks to an ellipsis. It is the only reason the helper source includes QPainter. I believe nothing constructs it any more, but before deleting it I still need to search the project for any use of elidedLabel, text() or shownText(). Deleting the class keeps only what is used, which I prefer to keeping it around in case someone needs it later. The header and the source go together, along with the QPainter include. The std::min call also goes, so the algorithm include may no longer be needed, but other code in the file may still rely on it, so I need to check first.

In the header builder I am also tidying statistic. It now takes the parent and passes it to the new box, so the caller no longer has to call setParent afterwards. The count widgets still end up under header as before. A build is the main check here. A test should confirm that the header still shows each count with its label, in the same order, and with the same gaps between them.